The page-setting names ("psAll" through "psIncremental") are listed twice: once in the band enumerations header and once beside the page-request type. The two lists can drift apart. There should be one list of names, owned by the page-setting enum, that both the page style band and page requests use.

Right now the band enumerations header defines an inline ppPageSettingNames that returns a static list. The page-request code builds the same eight names fresh on every call of ppPageSettingTypeNames, and ppPageRangeTypeNames does the same for the range names. TppPageSettingType is declared beside TppPageRequest, not with the band enums, so its names belong there too. I'm moving the static-list version into the page-request source. It keeps the name ppPageSettingNames and returns a const reference, so callers in band code shouldn't need to change beyond including the right header. I'm also renaming the range accessor to ppPageRangeNames to match, and pointing the PageSetting and PageRange registrations at them. Keeping the inline copy in the band header would conflict with the new out-of-line definition, so it has to go.

The header comment must now say the page selection lives in ppDevicePageRequest. Any other callers of the old *TypeNames names still need a look. A test should check that the names stay in value order, so that psIncremental still maps to its value and streamed PageSetting values read back unchanged.